The text-cut check only pixel-measures buttons drawn from a picture. It misses tool bar buttons that show text beside an icon, so text cramped against the icon, or clipped by it, goes unreported. Such buttons should get the same pixel-based clearance check.

Today CutText does the metric checks on every button: narrower than its text, or text wider than ButtonTextRoom. After that, it only measures actual pixels with TextClearance when the button has an "actionPicture" property. A QToolButton set to Qt::ToolButtonTextBesideIcon draws its icon next to the label. Font metrics alone can't tell how close the glyphs land to the icon, so those buttons slip through the clearance check against kTextClearance. Icons are probably built at several scales now, through something like a scaled-icon helper, which makes the rendered gap worth checking directly.

I'll extend the existing pixel branch rather than add a separate one. A qobject_cast to QToolButton picks out tool buttons, and they qualify when their style is text-beside-icon and their icon is non-null. I exclude null icons because those render only text, and the metric checks already cover them. Other styles, like icon-only or text-under-icon, stay out. A test should flag a text-beside-icon tool button whose label sits closer than kTextClearance to its icon. It should also leave alone an otherwise identical button that has no icon, or that uses a different style.